When a saved log is replayed, the chart's read-out box shows the wrong date. The replay's x counts days from the log's first day, not a real date-time, and the read-out treats it as a real one. The read-out should show the log's actual date and time. Where the date cannot be known, it should show the time of day alone instead of a made-up date.

Today `TChart::ReadoutLines` builds its first line from `DateText(x)` and `TimeText(x)`, so it assumes x is an absolute date-time. That is true while measuring, because measuring adds date-times. A replayed log, though, has x counting days from its first day. So `DateText` turns a small day count into a date near the epoch. The time of day is probably still right only because the log's first day starts at midnight. The chart cannot know this by itself, so I give it an origin: an optional offset that is added to x before formatting. It defaults to 0, which leaves measuring unchanged. Open will set it to the first day's midnight. A nullopt origin means the date is unknown, and then only `TimeText(x)` is shown. This is better than guessing a date.

In the header I add `SetReadoutOrigin` and the member. Open's code still needs to call it, and that should be checked. A test should open a log, hover in the middle of the plot, and check that the first read-out line shows the log's real date with the time of the hovered x. The screenshot helper's zoom should start from the axis minimum, not from the log's start date.